When the built-in player fails and playback falls back to mpv or VLC, the stream's full address, including the server's secret token, is passed on the player's command line, where other local users can read it. The external player should still receive and play the stream, but the address should no longer appear in any process argument. It should only be readable by the owning user, and it should not outlive the player: once mpv or VLC ends, nothing that holds it should be left on disk.

Today `playerFailed` looks up mpv and launches it with `mpvArguments(url)`, which is "--force-window=yes" followed by the fully encoded URL. If that does not work, it looks up VLC and starts it detached with the URL as its only argument. Either way the token-bearing address ends up in the argument list. The fix is to write a one-entry M3U playlist into a fresh temporary folder that only the owner can enter, with the file itself owner-only, and to hand the player the file's path. I look up both players first and write the playlist once, only if at least one player exists. If the playlist cannot be written, neither player starts, because there is nothing to give it.

Cleanup differs by player. mpv is a child the coordinator keeps. I connect `finished` to a lambda that captures the folder's shared_ptr and removes the folder. The connection keeps the folder alive, so it goes when mpv ends, or at the latest when the process object is destroyed. If mpv fails to start, the local `playlist` still holds the folder, so VLC can use the same file. VLC is detached and outlives the stream, so the coordinator cannot clean up after it. I start it through /bin/sh with a small fixed script that runs VLC and then removes the folder. The paths are passed as the shell's positional parameters rather than spliced into the script. Only once `startDetached` succeeds do I turn off auto-remove. If the launch fails, the folder is deleted when the playlist goes out of scope.

Tests should check that mpv's arguments are the window flag plus a `--playlist=` path and contain no part of the token. They should check that the playlist is mode 600 inside a folder of mode 700, and that it holds the header and the URL. They should confirm the folder is gone after mpv ends, and cover the VLC path through the shell launcher.